The text model layout tests assume things about glyph heights that only hold for some fonts and sizes. One test expects an empty line's height to be strictly greater than the line height. Another expects a bare password line's box height to equal the line height exactly. With other fonts, sizes or text layout back ends, these tests fail even though layout is correct. They should check only what the model actually promises.

Today `WrapModeMakesLongLinesTallerAtTheTextWidth` requires `empty.height` to be strictly greater than `m.LineHeight()`. That only works while the reference glyph's height has a fractional part. `PasswordLinesAreMeasuredAsTheirMasks` makes the opposite bet: it requires `bare.LineBox(1).height` to equal `static_cast<float>(bare.LineHeight())`, so it breaks whenever the height is fractional. Which case happens depends on the font, the size and how text is measured. The text layout code is probably moving off Pango, which would make whole-number heights appear for some configurations. Neither assertion is stable there.

What the model actually guarantees, and what the neighbouring comment about tops and totals relies on, is that the line height is the truncated glyph height. I will assert that directly: `static_cast<int>` of the box height equals `LineHeight()`. For the empty line I will also keep `empty.height >= m.LineHeight()`, so the box is never shorter than the line. I am not adding any tolerance or font-specific branch. The tests should keep holding for both fractional and whole heights.